The agent's long-running background threads, such as the interface watch, currently start with std::thread and its default stack size. We want each to start with a stack sized for its work, and a failure to create one should be logged and handled rather than thrown. For the watch, the agent should carry on without it, as it does with watch_sec 0.

Today WatchTask::Start launches the Watcher through std::thread, so the thread gets the platform default stack. A failed pthread_create would throw std::system_error out of Start, and nothing here catches it. Stop checks joinable() and then joins. Other call sites in the agent, like the relay ports, the status writer and the signal waiter, are moving to a helper that takes an explicit stack size and returns a result instead of throwing. I am doing the same here. A watch cycle reads netlink replies into an 8 KiB buffer on its stack, so 256 KiB leaves ample room.

When the thread cannot start, I log through o.log and return nullptr, so the agent runs without a watch, the same as watch_sec 0. Because o is moved into the lambda, I copy log out first. I still need to check that every caller of Start accepts a null result. Stop can call Join unconditionally, probably because it handles a thread that never started. Tests should cover that Start returns null and logs when thread creation fails, and that Stop and the destructor are safe on a task whose thread was never set.